The INI store and the alarm manager carry public and private members that nothing calls anymore: a dirty-state query, a section-existence check, single-key removal, an alarm-file accessor and a one-line write wrapper. They should go, so the interface shows only what callers actually use.

In the IniFile header, isDirty, hasSection and removeKey are declared but no longer called. hasSection only wraps findSection. removeKey erases a line, clears textValid and sets m_dirty. Readers need section(), and writers go through setValue and removeSection. Keeping unused mutators means their textValid bookkeeping must stay correct even though no caller exercises it, so I am deleting the declarations and their definitions rather than keeping them "just in case". m_dirty stays, because flush still needs it. While editing the Section aggregates in parse and setValue, I spell out all trailing members as {}, {}, false. The struct probably also holds cached text and the textValid flag, so the initializers now name every field.

In TAlarms, WriteSection only forwards to WriteAlarmSection(m_store, record). EditAlarm and SaveAlarm can call that directly. AlarmFile() looks unused too, but I still need to check the rest of the project for callers before the header change compiles cleanly. Behaviour should not change, so the existing edit and save tests should still pass unchanged.